In the test suite, tests that check several facts about one situation spread them over separate assertions, each with its own message. When a case fails, the output is scattered across several lines and hard to read. Each situation's expectations should be checked together, so a failure reports every value at once.

In the menu caption column test, four expectations about width(true) follow one another. The first checks the plain case. The others check a bold sibling, a hidden one, and an inline group placeholder (tbisInlineGroup), each with its own streamed label. Together they describe one situation: the column width beside different siblings. When one fails, the other three lines are noise. I will build a std::tuple of the four measured widths and compare it with a std::tuple of alone + plain, alone + bold, alone, alone. A single failure message then prints all four values side by side.

The per-assertion labels go away, so I will keep one comment naming the four cases in order. Tuple element types need a look: width returns int and the sums are ints, so they should compare cleanly. The same change probably applies across other test files. Where a call has side effects, such as SendMessageW, its result should be captured first.